The menu screens have several gaps. The particle effects on the comic and title screens are held through a declaration that names a type the engine does not provide, so those pointers cannot be used with the engine's real particle system. Locked-pack messages compare the rank a pack needs with the player's rank by its translated name, so they go wrong once the texts are localized. The main menu's left panel lacks its button strip and top layer. The level screen shows no thumbnails on the level pictures and its pages switch with no slide. All of these should behave as the game intends.

Today the header forward-declares QC_PARTICLE_SYSTEM_EX inside namespace QEL, and both comics_particles and title_particles are vectors of QEL::QC_PARTICLE_SYSTEM_EX pointers. The engine declares that class at global scope, so this is a second, never-defined type: anything that creates a real particle system cannot store it in these vectors without a cast. The fix is to move the forward declaration next to MAHJONG_CHIP and the other global ones and drop the QEL qualifier from both vectors. I leave a short comment there, because the next reader will be tempted to put it back beside the other engine classes.

The rank problem is a matter of which string gets compared. The manager only keeps rank_display_name, a wstring in the player's language, and the per-pack info struct (the one with avgStars, lockBreak and btnFlash) has nothing that names the pack's required rank in a language-neutral way. The profile file names ranks by English title, for example the pack's rank="Candidate" and the matching rank title in the test profile. So I add rank_key next to rank_display_name and rankKey to the pack struct, both std::string, and the locked-pack message compares these two. The translated names stay for drawing only. I could translate the pack's rank and compare wide strings, but two ranks could share a translation, or a translation could be missing, so comparing the profile's own key is simpler and stable. The code that fills rank_key from the profile, and fills rankKey per pack, still has to be written in the manager's source. The profile helpers in the new menus header are probably the place to read it from.

The panel art needs two more sprites, left_panel_strip ("MainMenu_ButtonBack.png") and left_panel_top ("MainMenu_UpLayer.png"). They have to be loaded, drawn in the right order around the buttons and released wherever left_panel_extra is released. The level screen gets level_thumbs[20], one sprite per entry of level_pictures, drawn on those pictures. They need the same lifetime as the pictures. Page turning gets a SLIDE_ROBOT member, probably the same helper the other sliding panels use. Its reset and update belong where level_page changes.

Edge cases are a player whose rank title is missing from the ranks list, where rank_key should stay empty and the pack should stay locked rather than match by accident. A page change is another, since input during the slide must not act on both pages.

Tests should use the fixture's levelTexts with changed rank texts and check that the locked-pack message still depends only on the English keys. They should also check that the title and comic particles build and draw against the engine's type, and that a page turn ends on the right page with the right thumbnails.